Exporting string lists to an Excel workbook breaks down when a list has more lines than a sheet has rows, or a line splits into more columns than a sheet allows. The problem only surfaces partway through the export. It should be refused up front, before any of the workbook is written.

Right now SaveAStringlistToExcel creates the workbook, clamps the sheet count in NewFile, writes the title block and then fills cells line by line. An oversize list is only caught when a write runs past the sheet's limits, after real work is done. I want to scan every list first. For each list I count its non-empty lines as rows, and for each line I count separators plus one as its pieces. I pass the resulting extents to the workbook's existing CheckCell, so the limit error comes from the same path as normal cell writes and I don't add a second set of messages. Null lists are skipped. I skip empty lines because the write loop probably skips them too; that still needs a look.

The extents are offset by kListFirstRow and kFirstCol. I cap them at xls_MaxRow + 1 and xls_MaxCol + 1 before casting to Int32. The cap keeps a huge count from wrapping to a small or negative value, and the result still lands past the limit. This matches how the sheet count is already capped. A test should show that a list one row past the limit, or a line one column past it, fails before anything is written. It should also show that a list exactly at the limits still exports.